The join flood measurement in the load test reports unreliable numbers. While it opens thousands of connections it stops every hundred to ask the server for its player count, and each of those queries can stall the flood for up to ten seconds. After the flood it waits a fixed three seconds, and after closing the sockets another fixed three, whether or not the server has caught up. The peak player count and the "players left" figure therefore depend on timing luck. The test should wait for the server to settle, report how long that took, and say plainly when the server did not answer.

Today JoinFlood raises the descriptor limit to the connection count plus 256. It then opens connections from 127.0.5.1 that send Hello and Join and never read, for at most 30 s. Every hundredth connection it samples VmRSS and calls InfoQuery, which opens its own socket and waits up to 10000 ms for an answer. After the loop it sleeps thirty times 100 ms while sampling memory, makes one more info query, closes every socket, sleeps 3 s and makes a last query for the players left. The printout calls that "3 s after they left", whether or not they had actually gone.

The info queries inside the flood are what skew things. A server busy with a burst of handshakes and first bytes may answer late or not at all. A 10 s wait then eats a third of the sending budget and slows the very flood we want to measure. So I drop the queries from the sending loop, keep only the cheap RSS sample every hundred connections, and let the connections go in as fast as the kernel accepts them. The server's queues should absorb the backlog. I also tighten sending to 20 s so the rest of the run has room.

To make waiting for the server's count cheaper, InfoQuery gets a timeout parameter that defaults to 10000, so existing callers behave as before. After the flood I poll in rounds: ten 100 ms sleeps with an RSS sample each, then an InfoQuery with 2000 ms. Once two answers in a row are non-negative and equal, the server has taken everything and the count holds still. The whole wait is capped at 40 s from the start. I record when that happened as "settled". I considered simply lengthening the fixed sleep, but a stable count is a real signal, and a fixed guess would be either wasteful or too short depending on the machine.

There are edge cases. InfoQuery returns -1 when no answer comes, so `most` starts at -1 and `last` at -2, and two failures in a row never count as settled. If the server never answers, the report shows -1, and the text explains that -1 means no info answer came within 2 s. For departure, I poll every 200 ms until the server reports zero players, at most 15 s. Then I wait 2 s more so the memory figure reflects freed state, and I print the real elapsed time instead of the fixed "3 s". `left` stays -1 if nothing answered.

The descriptor limit becomes twice the count plus 256. We hold `count` sockets, and the server probably inherits or shares the raised limit, so it needs the headroom. The other half is server-side. When thousands of players are dropped, each departure logs a line. The change alongside this one names an unruly player once per period per address and counts the rest quietly in the summary. That keeps the log from swamping the flood, and the output here should stay comparable.

A test should pin down that the reported peak is a real count, or an honest -1 when the server is silent. It should also check that after closing, the left count reaches 0 within the window, and that the settled and gone times appear in the output. The server unit test already expects repeated unruly closes from one address to be summed rather than named. Here, a second Join now yields "2 more connections closed" and no named drop line.